Fetching date and timestamp columns is slower than it needs to be. Every value goes through the general, field-by-field readers, even though nearly all of them arrive in the host's own fixed layout: YYYY-MM-DD for dates, and YYYY-MM-DD hh:mm:ss with an optional fraction for timestamps. Large result sets pay that cost on every row. These common forms should convert faster. The results must not change: the same DATE_STRUCT and TIMESTAMP_STRUCT values, and the same 22008 error for malformed or out-of-range text. Other widths and layouts must keep working as they do today.

Today TimestampToTimestamp builds a Cursor over the value's text. It runs ReadDate, takes one space, then runs ReadTime, and only after that reads an optional '.' fraction scaled to billionths. DateToDate splits the text with Parts, calling Next('-') for the year, Next('-') for the month and Next('\0') for the day, and stores whatever comes out without checking ranges. Both paths are general: they accept varying widths and report errors through the named function. That generality is what every row pays for, even when the text is the canonical 19-byte or 10-byte form.

I don't want to rewrite ReadDate and ReadTime. They carry the error reporting and the lenient cases. Instead I'll put a narrow recognizer in front of each path that accepts only the exact fixed layout and falls back to the existing code for anything else. Because anything doubtful goes to the old readers, errors and odd inputs behave exactly as before. A small digit helper reads `count` characters and returns -1 as soon as one of them is not a digit. That lets one comparison chain reject both non-digits and out-of-range values.

For timestamps, the recognizer needs at least 19 bytes, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It then checks year against kYear.low and month, day, hour, minute and second against their low and high bounds. A field out of range is not accepted: it goes to the general readers so they raise 22008 as they do now. On success I set cursor.at to 19, so the existing fraction code and anything after it run unchanged. One thing I still need to confirm is that ReadDate and ReadTime check nothing beyond these bounds, such as days per month. If they do, the fast path would accept text they reject, and it would need the same check.

For dates, the recognizer needs exactly 10 bytes, dashes at 4 and 7, and all digits. It does no range check, because the Parts-based path does none either. A date with trailing text is not exactly 10 bytes, so it still goes through Parts and keeps whatever result it gives today.

The edge cases are the point of the design. Single-digit fields like "2024-1-5" fail the length check and fall back. Signs and blanks fail the digit check. A month of "13" or an hour of "24" fails the bounds and falls back to the error. A timestamp shorter than 19 bytes never reaches the fast path. This probably belongs to a wider push on per-row conversion cost, alongside the integer and decimal fast paths elsewhere, and it follows the same rule: take the fast route only where the results are known to be identical.

Tests should pin down that canonical timestamps convert the same with no fraction, a short fraction and a fraction longer than nine digits. Out-of-range fields must still give 22008. Non-canonical widths and separators must still parse through the general readers. For dates, the exact form, short fields, and trailing text should each behave as before.